Display parameters live in a VisParam.ini beside the executable. That works for a build tree or a portable copy. An installed copy, though, usually sits in a folder the user cannot write. There, saving from the display-parameter dialog fails and the user's choices are lost on restart. The wanted behaviour: when the program's folder is not writable, the user's settings go to a per-user file in their configuration folder (XDG rules). That file is read back on the next start. Until it exists, the administrator's file beside the program still supplies the values and is never modified.

Today DefaultVisParamPath is simply GetExeDir() plus the file name. Reading and writing both go to that one path, and SaveVisParam takes a plain string path and writes it with one atomic replacement. So on an installation whose program folder is read-only, the dialog's save fails, and nothing the user sets survives a restart. The cause is that a single path serves for reading and for writing. Installed software needs two: what to read now and where to write.

Keying the choice off a build-time "installed" flag would be the wrong trigger. What matters is whether this user can write the program's folder. So I want a location value holding a read path, a write path, and whether the user's folder may need creating. The decision itself becomes a pure function, ChooseVisParamLocation, which takes the exe folder, the config home, and two callbacks: writable and exists. If config home is empty or the exe folder is writable, both paths point beside the program. A portable copy then ignores any user file, which matches the rule that a writable folder always wins. Otherwise the write goes to configHome + "curvist/VisParam.ini". The read uses that file once it exists and falls back to the one beside the program until then, so the administrator's defaults still apply on first run. VisParamLocationIn binds the callbacks to access(), which checks the real user's rights. Those rights are what the later write will meet, rather than, say, the permission bits. An empty exe dir is asked about as ".".

The config home follows XDG. $XDG_CONFIG_HOME is used when it is absolute, with a trailing slash added if missing. A relative or empty value is ignored in favour of $HOME/.config. With no usable XDG value, a null or empty HOME gives an empty result, and an empty result in turn keeps everything beside the program. A HOME that does not start with '/' is also rejected.

The save needs an overload that takes the location. When bMakeFolder is set, it makes each missing component of the write path with mode 0700 and tolerates EEXIST. The whole folder chain may be absent, since .config might not exist yet. The dialog also needs to know where to write for whatever path it was opened on. VisParamLocationFor returns the default location when readPath equals the default read path. Any other path, such as a test file or --ini, is read and written in place. DefaultVisParamPath becomes the default location's read path, so existing callers keep working. Those callers, and the dialog's save call, still need a look to make sure they switch to the location-based save.

The tests should cover the choice table with fakes. A writable folder with or without a user file gives beside/beside. Read-only without a user file gives beside/user with folder creation. Read-only with a user file gives user/user. An empty config home gives beside/beside. The tests should also assert the writable callback is asked about the exe dir, plus an XDG table for UserConfigHome.

Two real file-system tests follow. In the first, a 0555 folder holds an administrator's nWidth=77. Run as an ordinary user, because root bypasses the permission check; when running as root, the home folder is chowned to 65534. That test reads 77, saves new values, "restarts", and checks the user file is now read with the saved values while the installed file is unchanged. The second confirms a writable folder keeps everything beside the program and never creates the home folder. The test also needs a PrintTo for readable failures.